The bill browser and the shift-takings window both read the same masked "yyyy-mm-dd hh:mm" time field, but each checks it with its own code. The bill browser carries a private digit scanner and leap-year table, while shift takings has ReadTimeField. The two can drift apart, so a field one screen accepts could be refused by the other. There should be a single reading of that field that both screens use. The bill browser should keep its rule that a blank time means the whole-day bound, and the shift receipt should keep printing its times to the minute.

Right now the bill browser's fieldTime does its own checking. It uses digitsAt to read four, two and two digits with dashes between them, and validDate with a month-length table and a leap-year rule. After the date, an empty rest, or one made only of spaces and colons, gives the date joined to the blank-time bound. Anything else must be exactly " hh:mm" with hour at most 23 and minute at most 59, and then gets ":" plus the seconds string. In the shift-takings code, ReadTimeField does the same job. It matches the text against "9999-99-99 99:99", hands the date to DateTime::parse, and bounds hour and minute. Two date checks for one field is the real problem.

I want ReadTimeField and TimeFieldText in a header of their own under queries, so the bill browser does not have to pull in shift takings. fieldTime then becomes a thin wrapper. When the text is at least ten characters and everything from position 10 on is spaces or colons, I check the date by passing date + " 00:00" to ReadTimeField and return date + " " + blankTime. Otherwise ReadTimeField(text, seconds) decides, and I return the DateTime's text(). Because of that, the seconds argument changes from "00"/"59" strings to 0 and 59. I considered keeping validDate and only sharing it, but ReadTimeField already stands for "a real date and time", so reusing it whole is simpler. I need to confirm that DateTime::text() prints "yyyy-mm-dd hh:mm:ss" the way the old string concatenation did, because the window is compared against BillDate.

Some edge cases. Text shorter than ten characters skips the blank branch, and ReadTimeField rejects anything not exactly sixteen characters, so it still fails. A time with stray digits, such as " 1 :3", is neither blank nor in the exact form, so it is refused. An impossible date like February 30 now depends on DateTime::parse refusing it, which the ReadTimeField contract promises. A blank time with a bad date still fails, through the probe with 00:00.

Elsewhere, the shift-takings header drops both declarations, and its source loses the two definitions along with its own minuteText. ShiftReceiptText then prints start and end through TimeFieldText, which keeps them to the minute. The shift-takings tests and the takings window each need the new include. The cctype and fmt includes go wherever they are no longer used, and the new source file needs fmt.

Tests should pin down ParseBillWindow for several cases. A date with a blank or colon-only time must give 00:00:00 for start and 23:59:59 for end. "2024-02-29 12:30" must give :00 as the start and :59 as the end. February 30, hour 24, minute 60 and short or half-filled text must be rejected, each reporting the right WindowField. On the shift side, ReadTimeField behaviour and the receipt's minute-precision lines should come out unchanged.